The new Sync command in the main window and the Accounts dialog (reached through the options dialog) show many messages that carry a server name, group name, count or error text: certificate questions, password prompts, sync failures, conflicts and the final summary with its status line. The program's list of translatable message templates has no entries for any of them, so they probably stay in English while the rest of the program is translated. Every one of these messages should be translatable like the existing file-error and print messages, with its changing parts kept in place.

The template table holds one entry per formatted message: a context such as ctx::kMessage or ctx::kPrint, and a QT_TRANSLATE_NOOP source text with %1, %2 placeholders, for example "%1\nFile open error". Listing the text here probably lets the translation tools pick it up and lets the program match the formatted message to its translation at run time. The new sync feature reaches the user through SyncClick, the status bar and the Accounts dialog. Its messages have parts that change, so they need templates of the same kind, and none exist yet.

I keep to the table's existing form rather than starting a separate list or giving each call site its own translation, because every message already goes through this one table. I give all the new entries the "Message" context with the existing message boxes, and I add short comments that group them by where they appear (the Accounts dialog, and Sync in the main window). The text of each entry must match its call site exactly, including every \n, the punctuation and the order of the placeholders. If one character differs, that message stays untranslated without any warning. The summary runs from %1 to %8, and the certificate question uses three lines joined by literal newlines, so these are the easiest to get wrong. The certificate text appears twice, once as a whole question and once as a lead-in line ending in a colon. Both forms need entries because both are probably used.

The translation files still need the new source strings and their translated text, and each call site in the sync code needs a look to check that it formats exactly these strings. A test should show that each sync and Accounts message, formatted with sample arguments, comes out translated. At the least it should check that every string the sync code produces has a matching entry in this table.